The LED display picture in the main window's connection frame is a fixed drawing showing "12:30". It never reflects what is typed in the message field. Users can only see how a message will actually play by sending it to the display. The picture should play the current message the way the display would. Clicking it, or pressing Ctrl+P, should open a larger preview. While a preset is highlighted in the preset chooser, the picture should show that preset.

Today Image2 is a QLabel. Its pixmap comes from ledDisplayPicture with the fixed text "12:30", scaled to fit, so the main window's header only needs a QLabel pointer for it. I'll make Image2 a PanelView, the widget the simulator window already uses to draw the panel, sized with led::kDefaultCharacters. A new FieldPreview object, held as preview_, will sit between txt_field and that view. A separate buildPreview step, called after buildEditorAndComposer, will create it and wire the view's clicked signal and a QShortcut to opening the preview window. I could put the wiring in the control-placing code, but a step of its own keeps that code purely about layout.

The shortcut is declared once as kPreviewShortcut in the header, because the tooltip text must name it too. The comment records that no menu command uses Ctrl+P, so it can't clash. The preset chooser's presetHighlighted and highlightEnded signals will drive showPreset and showField. closeEvent must also close the preview window, so it doesn't keep the program alive after the main window goes. The layout test should pin the new tooltip, "Click, or press Ctrl+P, to see it larger.", and the screenshot rendering probably needs a fixed clock so the clock fields come out the same every run.